The command table that drives the NNTP-style dispatcher is hard to read and easy to get wrong. Each row is a positional list of seven bare integers between the name and the handler. A reader cannot tell which 0 or 1 means read authentication, post authentication, or a read, transfer or post permission without counting columns against the struct. The usage text for article-style commands is also copied four times. I want the table to say plainly what each command requires, with shared usage text kept in one place. Every command must reply and log exactly as it does today.

Right now each command_entry row gives, in order: the name, read_auth, post_auth, min_args, max_args, needs_read, needs_xfer, needs_post, the handler and the usage string. dispatch_command first checks the word count, then checks needs_read (502), needs_xfer (502), needs_post (440), post_auth (480 while post_needs_auth) and read_auth (480 while read_needs_auth). The logic is fine. The trouble is the table. A row like GROUP's "1, 0, 2, 2, 1, 0, 0" only makes sense next to the struct definition. The two auth flags also sit away from the three permission flags, on the other side of the argument bounds, so a misplaced 1 would not stand out.

I could keep the positional form and add column comments, but comments drift and the compiler checks nothing. I could switch the five ints to bools, but that still leaves five positional slots. Instead I'll fold the five flags into one unsigned demands field of bit values. The values are declared in the header in the order the dispatcher tests them, each with a comment giving its reply code. Then every row gets designated initializers, so each field is named where it is set. This is C++, and designated initializers have to follow declaration order. The new struct order is name, min_args, max_args, demands, handler, usage, so every row must list its fields in exactly that order. I'll write them all that way, and the compiler will reject any row that gets it wrong.

The dispatcher changes in a mechanical way. Each row->needs_read, needs_xfer, needs_post, post_auth and read_auth test becomes a mask test on row->demands. The order of the else-if chain, the log texts and the reply codes stay exactly as they are, so 502 still comes before 440, and that comes before either 480. The 501 usage reply also stays the same: word followed by row->usage.

Carrying the values over needs care, row by row. ARTICLE, BODY, HEAD, STAT, LIST, NEWGROUPS, XGTITLE and XPAT had only read_auth set. GROUP, LAST, NEXT, LISTGROUP, NEWNEWS, XHDR, XOVER and XROVER also had needs_read. IHAVE, XBATCH and XPATH had read_auth plus needs_xfer. POST had post_auth plus needs_post. AUTHINFO, DATE, HELP, MODE, SLAVE and UWANT had nothing set, so they get 0. The min and max word counts carry over unchanged, including 99 as the open bound for HELP, SLAVE and XPAT. Two usage strings get shared constants: " <message-id>|article_number" for the four article commands and " <message-id>" for IHAVE, UWANT and XPATH. Their text is byte for byte the same as before.

Removing the five int fields means any other reader of them will stop compiling. That is useful here, because the build will list every place that needs updating. HELP probably reads only name and usage, but it still needs a look, as does anything else that walks command_table.

A test should run each command against a connection that lacks each permission and each kind of authentication in turn. It should check that the reply code and text match today's: 502 for read and transfer, 440 for post, 480 for either auth case. It should also check the precedence when several demands fail at once, for example POST when both can_post is false and post_needs_auth is set, which must still give 440. It should cover the 501 usage line for ARTICLE and IHAVE, since those now use the shared strings. Finally, it should check that the commands with no demands still run while auth is required.